Logs edited by hand, or written by older tools, may end their lines with a bare carriage return, or mix CR LF, LF and CR in the same file. Today the reader's tests only check CR LF and LF, so nothing says what a CR-only log reads as, and such a file could come back as one long line. Every kind of line end should split lines, with empty lines kept and an empty file giving no lines. The append and replace checks should also move next to the other safe-write tests, to match the new replacement call.

The current test readsCrlfAndLfOnlyLines writes a single byte string mixing CR LF and LF, with one empty line and an unterminated last line, and checks the lines readLines returns. It then checks, in the same method, that a missing file reads as an empty list and clears the exists flag. A lone CR never appears. Because a hand-edited log can use CR alone, I want the test to state that a bare CR ends a line, just as LF and CR LF do. If readLines does not already do this, it needs a look and probably a fix.

I am making the test data-driven instead of adding more bytes to the one sample. That way each ending is a named row, and a failure points at that row. The rows are CR LF, LF only, CR only over several lines, a mix with an unterminated last line, empty lines written with each kind of ending, and an empty file. The empty-lines row reads "one\r\n\r\n\n\rtwo" as one, three empty lines, then two. So CR LF is one ending and never two, while LF followed by CR counts as two endings.

The hardest row is "one\r\r\n". I expect "one" and then one empty line, not two. The first CR ends "one", and the CR LF after it ends one empty line. A reader that looks ahead only one character after a CR has to get this right. The empty file row pins down that no phantom empty line appears. The missing-file check gets its own slot, missingFileReadsAsNoLines, so the data rows do not repeat it.

The append and replace tests leave this class. A new safe-write test class covers appending after CR LF and CR only line ends, an unterminated line and an empty file. That covers what appendNeverGluesToAnUnterminatedLastLine checked. It also covers failed appends on a full disk, and a replacement that leaves no scratch file. In that class, replaceFile is called with just a path and the lines, without a scratch path. The old replacesFileThroughScratchAndLeavesNoScratch and failedReplacementLeavesOriginalIntact pass a scratch name such as Temporaire.txt, so they no longer match the call and have to go. The check that the scratch file is gone is replaced there by a check that only A.txt is left in the folder after a replacement. The test that writes Latin-1 bytes with CR LF endings stays as it is.

What the tests must pin down is the exact list of strings for each byte sequence, empty strings included, and that the reader never merges two lines or invents an extra one at the end of the file. I will also check that the QDir and QFileInfo includes are still needed here once those tests leave.